The voltage-biased RFIC window still does its own sizing, band losses, -3 dB estimate and error handling inline, next to a separate calculation module that its tests exercise. The two can drift apart. The math-error case also builds its red verdict by hand instead of going through the status reporting the other RFIC bias windows use. I want the window to read its boxes, hand them to the one calculation, and only show what comes back. A failed step should still keep the values computed before it. The existing numeric results and tests must stay exactly as they are.

Today `DesignVBias` returns a `VBiasResult`. It sizes Cc, the choke L and Cb, evaluates both bands through `evaluateBand`, and estimates f3 from the choke's share, `3 / (n + 1)` dB, where n counts the included capacitors. On a `RuntimeError` it pushes a red `Verdict::warn(2, Lamp::Red, kRficMathError)` and returns early. On success it pushes a green "Normal " verdict. Meanwhile `frmVBias` keeps its own pile of cached values (FreqLowValue, Z0Value, StageGainValue and so on) and its own control table, so the window and the calculation are two parallel implementations of one design.

I want the window's CalculateBias to become thin. It runs the checks in the window's order, reads the boxes into `VBiasInputs`, calls the calculation once, then writes the parts and both bands from what comes back and shows the verdicts. Since the window now drives the whole run through one call, I'm renaming the entry point `RunVBias` and the result `VBiasRun`. The struct already carries more than a design: both bands, the f3 estimate, `coutCopied` and the verdicts. The header comment should say so. The run covers the design, both bands, the -3 dB frequency and the verdicts, and a failing step ends on the math error while keeping what came before.

For the error path I don't want a hand-built red verdict. I'll add a `BiasStatus status` member to the run. In the catch I only set `status.ErrorFlag`, then always derive `verdicts` from `ShowRficStatus(r.status)`, so this window reports errors the same way as the other RFIC bias calculations. That drops the early return. Because the catch no longer returns, falling through reaches the same single verdict step. Partial values like `ccF` or `lH` that were set before the throw stay in the optionals, which is what the window should display. I still need to confirm that `ShowRficStatus` yields the same red math-error text and the green "Normal " line, so the visible verdicts don't change.

The other option the code suggests is leaving `DesignVBias` alone and having the window wrap it. That keeps the old early return and the ad hoc verdicts, though, and leaves the window holding duplicate state. Moving the status into the run is cleaner. On the window side, the per-band labels collapse into a small `Band` struct, and the part labels on the drawing move into the shared RFIC layout through an identity record. The header then includes the calculation header directly, and the includes for the layout and standard values are dropped from the window source.

Edge cases to keep intact: a blank F2 must leave every band-2 optional empty. Equal F1 and F2 must give identical bands. With both capacitors excluded, the cap loss must be exactly zero and the total equal to the choke loss. With standard values, the rounded Cc and L (13 pF and 30 nH at 5 %) must feed every loss and f3. Bypass ratio must scale only Cb. Scaling frequencies by 1000 must scale the parts down by 1000 and f3 up by 1000.

The tests in the RficVBias suite only need the type and function renamed. Every expectation stays, and that is the point: it pins down that the refactor changes no number, including the hand-checked defaults (Cc about 12.504 pF, L about 31.259 nH, Cb about 763.33 pF). It would also be worth adding a test that forces the math error and checks that `status.ErrorFlag` is set, the verdict is red, and previously computed parts survive.